The simulated source always builds Group 4 data in one fixed sense and never looks at ICAP_PIXELFLAVORCODES. A session that sets that capability to vanilla still gets the same codes. It should get codes whose 0-bit runs follow the flavor it negotiated, so that clients that honour the codes' sense can be tested.

CSimSession::ParamsFor already reads ICAP_PIXELFLAVOR into m_blVanilla for uncompressed gray and bitonal rows. Nothing there reads ICAP_PIXELFLAVORCODES, so the Group 4 builder cannot know the sense the session asked for. The codes' sense is a separate capability from the sample flavor. Reusing m_blVanilla would tie the two together, when a client can set them independently. So I want a separate m_blVanillaCodes in SimImageParams, read with the same CurrentInt call and the same TWPF_CHOCOLATE default. When the source doesn't offer the capability, the result is chocolate, which is the standard's default.

This also depends on SimBuildG4 honouring m_blVanillaCodes, which still needs checking. So does the image writer side, which reads ICAP_PIXELFLAVORCODES for group4 reports. A test should run Group 4 transfers under both codes flavors and check that the decoded page comes out the same.